Nothing tests what happens when a reader's reply reaches the serial line in several pieces. An exchange that is waiting reads the line itself, and the worker reads it at other times, so one reply can be read partly by each. We want a test that runs many exchanges against fragmented replies. Each one must get its own reply back complete and in order. A mix-up here would silently corrupt reader responses.

Reading on the serial port is split between two parties. An exchange that is waiting on Transceive reads the line itself, and the worker reads whatever arrives when no exchange is waiting. If a reply arrives in fragments, the first bytes might be read by one and the rest by the other. Those bytes have to be joined back into a single frame and delivered to the exchange that asked for it. The existing tests cover closing during an exchange but not this handoff. I want a regression test that makes the split happen again and again instead of hoping a single exchange happens to hit it.

I'll use the PseudoTerminal and PtyConnection setup. A shared helper from a fake piecewise reader answers each request in 3 pieces, and each reply is numbered so that a reply going to the wrong exchange or getting reordered shows up. The helper runs on an async thread for 1000 exchanges. Each Transceive(0xF0) must succeed and return NumberedVersion(n), and the helper must report that it handled all 1000. The test closes the transport at the end. The TCP link gets a matching test, which needs TCP_NODELAY so the pieces are not merged on the way.